The catalog download and the choice of catalog at startup accept too much. A downloaded file that has the three tables but no rows, or fields for only the first model, can replace a good home copy. A catalog saved in WAL mode may leave extra files beside it in HOME. A server that sends without end, or announces a huge body, can make the editor read without limit. A broken home copy is used at startup even when a sound installed copy exists. All of these should be refused, bounded or avoided, and the user should be told which file was passed over.

The fixture helper `makeCatalog` in this test knows only two shapes today: a full catalog or, with `withTables` false, a bare database. A full catalog holds one data field, with a single ModelStrings row for model 1, plus 598 padding texts. The bad-body rows cover an empty body, an HTML page, a truncated database and a database without tables. So nothing pins down what happens with a well-formed catalog that is empty or covers only one model. I suspect the check on a downloaded body stops at "the tables exist", which lets both kinds through and would leave the field catalog empty for most models. I still need to look at that check in the download code.

I am replacing the bool with a `CatalogKind` enum: Full, NoTables, NoRows and Model1Only. A Full fixture now carries a ModelStrings row for each of the four models, so a sound download means every model has a field. NoRows skips the padding loop as well, so the tables are truly empty. I am also adding a `wal` flag that runs `PRAGMA journal_mode=WAL` first. Both the kind number and the WAL suffix go into the fixture path, so fixtures with the same field name cannot overwrite each other. A second bool would not do here, because NoRows and Model1Only are separate failure modes that both need naming.

WAL matters because SQLite records the mode in the header. In `homeCopyIsReplacedAndFieldsFollow` I assert that byte 18 is 2 for the WAL fixture and 1 otherwise, so the test really exercises the mode. After the replacement, and after loading the catalog again as a normal start does, the only file left in HOME must be Kxstrings.sqlite, with no sidecar files. Truncated WAL fixtures and WAL fixtures without tables or rows join the rejected bodies.

For size, I expect a cap constant in the download code, `CatalogMaxBytes`. A body one full cap beyond a good catalog must be rejected. `endlessBodyStopsAtTheCap` runs a raw server that writes 64 KiB chunks whenever the previous one has drained. One case sends no length and the other announces 400000000 bytes. A guard at eight times the cap keeps the machine safe if the editor never stops. The reply must finish with OperationCanceledError within 30 s. Both the downloaded bytes and `bytesAvailable` must stay within twice the cap, which allows for the large pieces the network layer hands over. `handleCatalogReply` must refuse the reply, leave the old file byte for byte and write nothing new. The field catalog must still show "Altitude".

At startup I want a chooser, `chooseUsableCatalogPath(home, appDir, &notice)`. It applies the same checks to the home copy. The cases are an empty file, HTML, empty tables, model 1 only, and a sound catalog. For each bad copy it falls back to the installed copy and fills the notice with the full home path. With a sound copy the notice stays empty. Once the installed copy is removed, the home copy is still returned, because nothing better exists.

The sound download cases and the failed-download cases also need the four-model fixture, and the failed list gets the empty-tables row. The GUI-level test file needs a matching look: its shrunk home copy keeps only ten model-1 fields, and that must still count as usable there.